Dialogs can only offer single-column drop-down lists. Some upcoming dialogs need a multi-column list view with column headers, rows of text cells, a selected row, and rows that can be marked or unmarked. The dialog interface needs this capability, and every implementation must support it: the Qt one, the test record, and the headless one used by the contract tests and zelvan-drive. The headless dialog in particular has to hold such a table, let a scripted user click a row, and print the table's rows in its `show` output. Without that, these dialogs cannot be tested.

Today the headless dialog keeps a plain vector of strings and a selection index for each control. AddListItem appends to that vector whatever the control's kind is, and SelectListItem only accepts drop-down lists. Text of a drop-down returns the selected item. Nothing in this model covers a table. A list view needs column headers, and each row needs several cells and a marked flag. So I am adding a headers vector and a vector of Row structs, each holding cells and a marked flag. The selection field stays shared, so it serves both drop-downs and list views. I am not storing rows as joined strings in items, because ListCell and MarkListRow need cells and flags they can address separately.

I am adding private FindTable helpers, const and non-const, that return the control only when it is a ListView. That keeps each table method down to one guard. The drop-down code then needs tightening. AddListItem must only touch drop-downs. SetText must ignore list views. SelectListItem must accept both kinds and check bounds against ListRowCount. ClearList resets items, rows and the selection. SetListColumns also clears the rows and the selection, because the old cells would no longer line up with the new columns. AddListRow pads or truncates the given cells to the number of headers. It returns -1 when the id is not a table. The Text of a list view is the first cell of the selected row.

On the driver side, Pick(id, row) stands for a click on a row. Picking the row that is already selected reports nothing, and like other user actions it is refused while the control is disabled or hidden. Describe grows to print the control line and then one line per row. The contract tests should cover Pick against both barriers, and check that a pick moves the focus to the list view.